When a sprite owned by a design-time sprite collection item marks itself dead and the engine frees it, the item keeps a dangling pointer. Its sprite accessors, kind change, assignment, property reading and destructor then touch freed memory. After such a death, the item should hand out a fresh sprite of its current kind.

Today TSpriteCollectionItem creates a plain TSprite in its constructor and stores it in sprite_. It deletes that pointer in its destructor and uses it unconditionally in Sprite, ImageList, SetImageList, SetSprite, SetKindSprite, Assign and ReadProperty. The sprite is parented to the engine, so MarkDead followed by FreeDead deletes it behind the item's back. Nothing clears sprite_, so the next access or the item's own destructor reaches freed memory.

I'll make the link two-way. TSprite gets a collectionItem_ back-pointer, and its destructor nulls the item's sprite_. For that, TSprite must be a friend of the item. The item's destructor clears collectionItem_ before deleting, so the sprite doesn't write back into an item being destroyed. Sprite() becomes non-const and lazily remakes the sprite via a MakeSprite(kind_) helper, so the recreated sprite matches the chosen kind rather than always being stSprite. Every internal use, including SetKindSprite's old sprite, goes through Sprite(). The test should set stImageSpriteEx, kill and free the sprite, check that the engine count drops to 0, then check that Sprite() returns a TImageSpriteEx and the count is back to 1.